When host code deletes a running process that a script created with no parent, or with a script-made object as its parent, the script's own handlers never hear it end. Native receivers do. The script should hear it too, just as QtCore's destructor reports it, except while the collector deletes it or the engine ends.

At present the shell's deletion hook asks whether QtScript caused the deletion only when the object has a parent. A parentless object, or one whose chain of owners leads back only to script objects, is treated as the collector's, the engine's end, or a native owner's. The kit cannot tell those apart from a plain host delete, so it keeps script handlers quiet. The fix is to stop inferring from the parent. Instead I'll ask directly whether QtScript itself is deleting the object. Only a deleteLater in progress, or a parent already deleting its children, should still skip that question. That way a host's direct delete counts as a place where a script may run, whatever the parent.

Once script handlers run during a host delete, the object can vanish inside a call on itself. A native handler might delete it or its parent from a property write or slot. The call marks have to learn that the object is gone, and nothing may read it afterwards. The helper watching also has to skip an owner that went under a mark.

In this test file, the two host-delete rows with a null parent and with a script object's parent now expect scriptHears to be true. I'll trim the comment to match. The collector rows stay false.